When a line of text contains characters the chosen TrueType font lacks, the canvas switches to a fall-back font (or to the font's Unicode twin) to draw them. The caller's own font choice is then lost. Plain text written afterwards comes out in the fall-back font, and the next Unicode text starts from the fall-back font rather than the font the caller picked. Text written after a character the font lacks should still use the font the caller last chose. Otherwise documents quietly change typeface partway through a page.

Today `WriteText` decides everything from `fPage->Font()`, the font most recently selected on the page. That includes fonts picked internally, because the Unicode paths call `SetPdfFont` to select a twin or the fall-back face. For plain text the code only recovers when the current font is a Unicode twin, by going back to its `WinAnsiFont`. If a fall-back face was selected, it stays active. `AddUnicodeText` has the same problem: it takes its base font from the page font, so a second Unicode string starts from whatever the previous run left selected.

My fix is to keep two notions apart. The canvas remembers the font the caller selected, in a field `fTextFont` set by `SetPdfFont`. Internal switches go through a new `SetRunFont`, which does the operator writing that `SetPdfFont` used to do but leaves `fTextFont` alone. I could instead special-case fall-back fonts in the existing twin check. But that would still lose the caller's choice whenever some new kind of run font appears; an explicit record is simpler.

In `WriteText`, plain text now reselects `fTextFont` whenever the page font differs from it. The test for whether high characters go the Unicode route or the WinAnsi hex route now looks at `fTextFont`. `AddUnicodeText` and the run and shaping helpers in the writer must switch to `SetRunFont` and `TextFont()`. `SetPage` clears `fTextFont`, so a new page never inherits a stale choice. `SetPdfFont` records the font only after `SetRunFont` returns. A size out of range therefore throws before anything is recorded. A null font, or a canvas without a contents stream, also records nothing.

A test should select a TrueType font and write a string containing a character only the fall-back font has. It should then check that the following plain string is emitted in the original font. It should also check that a second Unicode string again starts from that original font. Finally, it should check that text on a new page does not use the previous page's font.